Scheme code that reaches the foundation classes through the object bridge cannot yet read a number out of a string. It cannot insert into or empty a mutable array, and it cannot hold boxed points, sizes, rects, ranges or pointers in a way that prints readably. Separately, making an NSNumber from a real that is NaN or too large for 64 bits converts it to an integer with undefined behaviour. I want strings to yield the number they start with, as Foundation does, and array insertion and clearing. I want boxed values that describe themselves, and real-to-integer conversion that saturates instead of misbehaving.

Today NSString only exposes its UTF-8 text, so any numeric reading has to be done by the caller. NSMutableArray offers add and remove_at but nothing to place an item at a position or to empty it. NSNumber::real fills the integer side with a bare static_cast<int64_t>(v). That is undefined for NaN and for anything outside the int64 range, so a script boxing 1e30 or NaN gets an unpredictable integer value. I also want a boxed-value class whose content is a variant of pointer, NSPoint, NSSize, NSRect and NSRange. Its description here needs one case per alternative.

For string parsing I use std::from_chars rather than strtoll or strtod. It ignores locale and reports out-of-range distinctly. But it accepts neither leading blanks nor a leading plus, so a small number_start helper skips whitespace and then a single '+'. It does not skip the '+' when a '-' follows, so "+-3" stays unparsable and gives 0 rather than -3. An all-blank or empty text puts the start at the end, from_chars fails, and the result is 0. For integers, result_out_of_range saturates to INT64_MIN or INT64_MAX depending on whether the text at the start is '-'. Indexing there is fine because a range error implies digits were present. int_value is then a clamp of long_long_value to the int32 range, so it saturates too rather than wrapping.

NSNumber::truncated returns 0 for NaN. At or above 9223372036854775807.0, which as a double is 2^63, it gives INT64_MAX, and at or below -2^63 it gives INT64_MIN. Otherwise it casts. Using >= on the upper bound matters: 2^63 itself is not representable, so the cast must never see it. I make it a public static on NSNumber so real() can use it and bridge code can probably reuse it when converting reals elsewhere.

insert refuses an index past the end but accepts i == size(), which appends, matching the header comment. clear is trivial. For NSValue::description I visit the variant with a small functor writing into a fixed 160-byte buffer via snprintf. Pointers print as "<%p>", and the structs print with %g in "NSPoint: {x, y}", "NSSize: {w, h}", "NSRect: {{x, y}, {w, h}}" forms. Range fields are cast to unsigned long long for the format. The Scheme-facing selectors live in foundation_methods.cpp and still need wiring to these members.

Tests should pin down these cases. " 42abc" gives 42, "+7" gives 7, "+-3" gives 0, and "" and "abc" give 0. A huge negative digit string gives INT64_MIN, and int_value clamps a value beyond int32. A real fraction like "-2.5e1" is parsed. NSNumber::real(NaN) and real(1e30) give integer parts 0 and INT64_MAX. insert at count() appends, and past it returns false. Each NSValue alternative prints the expected description text.